When a child is named on the intestacy form, the matter's people, the results and the report's headings already use that name, as the command line does. Nothing checks that the rendered PDF report itself uses it, so the exported document could fall back to a generic label unnoticed. The named child should appear in the generated report, for example "Issue — Sam Citizen".

The test aNamedChildIsNamedInTheResults adds a line to the issue model, names it "Sam Citizen" through LinesModel::NameRole, and checks the name in three places. It appears in the matter's people, in a heading string "Issue — Sam Citizen", and in the first entitlement of the distribution map in resultView. Its comment says the report's headings are covered. That check only reaches the view model's data, though. The PDF that renderPDF produces, which is what a user actually exports, is never looked at, so the name could be lost on the way into the document and the test would still pass.

I want the test to open the rendered PDF and search its text. I'll use a PdfFile helper from pdf/PdfTextLayer.hpp, which probably needs a look first to confirm its name and how it extracts text. I'll build it with a tag and the bytes from renderPDF, then check that "Issue — Sam Citizen" appears in its text. A substring search is enough, and it doesn't depend on layout. One thing still needs checking: the em dash has to survive the PDF's text extraction as the same Unicode character. I'll also reword the comment to say "the report" rather than just its headings.